The transcriber always decodes the whole input from the start. Users with long recordings often know which stretches they care about. They want to name time ranges in seconds and have only those ranges decoded, with segment times still reported on the original audio's timeline.

They want to pass these ranges in the transcription parameters as clipTimestampsSeconds: a flat list of start/end pairs, where an odd final start runs to the end of the audio. An empty list keeps today's whole-audio behaviour.

Right now `Transcriber::transcribe` sets `seek` to 0 and loops while `seek < contentFrames`. Each window is sized as `min(windowFrameCount, contentFrames - seek)`. The loop breaks once the remaining audio after the first window is shorter than `clipFrames`. `extractWindow` fills up to 3000 frames, so a window can never stop at an arbitrary end frame.

I'll convert the pairs to frame ranges at 100 frames per second, clamped to `[0, contentFrames]`, and drop empty ranges. An empty list turns into one range covering the whole audio. The loop then walks these ranges in order. When one range is used up, `seek` moves to the next range's start, but never moves backwards. The short-tail rule becomes per clip: it compares against the clip's end and skips ahead instead of breaking. It also exempts the first window of each clip, not only the one at frame 0. `extractWindow` needs a frame limit so that mel frames past the clip end are zeroed rather than leaking in.

The end-to-end test should pin the clipped case. With clips 10–20 s and 40 s–end on the test audio, I expect two windows and two segments with starts and ends 10, 20, 40 and 70.